The search session is doing too many jobs at once. Each one owns the request, the result store, the scope, the worker and the subset-dictionary bookkeeping, and it reaches the dictionary catalogue through a global. The result store also lays out list rows and answers list-control requests, even though that is display work. All of this makes the session hard to test and hard to reason about. The result data, the request checks and the row layout should each be usable and testable on their own. The session tests should go on passing against that structure, with the same behaviour.

Today SearchSession owns its SearchData request directly, along with a ResultStore, a SearchScope, a SearchWorker, a checked total and a signature of the dictionaries the subset was built from. It also has private analyse() and selectionSignature() helpers. ResultStore does two jobs: it manages the result file pair, and through setListWidth, rowText, rowCount and entriesPerRow it is also the list's row model. The request checks are free functions (validateRequest, startChecks, storeInclude) that take a SearchData. The session's dictionary knowledge comes from DictionaryNames::instance() inside the class.

I want to split this along its seams. The checks become an app-level object that owns its request, with validate, start and storeInclude as members. The request, store, scope and worker move behind a search-run object that the session holds, and store(), checks() and request() forward to it. Row layout leaves the engine store and goes into a ResultList in the app layer, built over the store. The catalogue becomes a constructor parameter, so the session no longer hides its dependency. I choose this split over simply trimming SearchSession's members. A trimmed session would keep the checks and the row model reachable only through the session, and they could still not be tested alone.

In this test file the fake view and the tests now need app::clearedFields. Every SearchSession is built with the view and DictionaryNames::instance(). The clear-all test calls session().checks().storeInclude("c") rather than the free function on request(). The repaint host now reads rows from an app::ResultList through list(), not from the store.

The subtle part is the repaint test. A report is written on a worker while this thread keeps calling rowText. Before this change the "a search is writing" guard depended on the store looking at reader state. Now the store carries its own writing_ flag. It is set in openWorkingPair before any entry counts, and cleared in reset, finish and view. The list presumably checks that flag before it reads rows. Whether saveResults flips that flag, and how the list answers while it is set, still needs a look. The test depends on rows staying readable during a save, and on every result appearing once in the report body. The final check, that row 1 reads "aaaab\t", must still hold when read through the list.

Other files must follow. The result-store tests lose the row and list-request cases, and those have to move to a ResultList test. The damaged-pair test switches to entriesText. The search-checks tests move next to the app code and use the checks object. Tests should pin down several things. Clear-all resets both the fields and the overlap state that storeInclude compares against, with no message shown. The cancel question still holds the worker. Rows read during a save never tear or duplicate.